The pty test helpers can only show the final screen. A PIN entry test therefore cannot prove that a keyed digit was never printed, even for a moment before it was overwritten. The report line the child prints after the body also mixes into the captured output. Tests need a way to check everything the body ever printed.

At present the header gives only Output(), which holds everything the child wrote, including the report after kReportMark, and ScreenRows(), which replays cursor moves and clears and returns the final grid. A digit that is echoed and then drawn over with a star, or cleared away, leaves no trace in those rows. The new PIN test needs to see every character put on the terminal in order. It also needs that text without the report, because the report itself contains "given=1 pin=4711".

So I am adding two helpers. DrawnOutput() cuts m_output at the report mark. PrintedText() runs the same replay as ScreenRows but returns a record of every character it prints. To do this I pull the loop into a shared Replay() and have Screen::Put record each character before it checks bounds, so characters that fall off screen still count. A plain search of the raw bytes for digits would not work, because the escape parameters in cursor moves are full of digits. The test then asserts that no digit appears in PrintedText(DrawnOutput()).